Saving a stage project is very slow on disks mounted with "discard", even when the user has changed only one stage. Every save replaces every stage file, the save file and the project file with a new file. Each replacement frees the old file's blocks, and on those disks that costs milliseconds per file, which adds up to minutes for a big project. A re-save should touch only the files whose bytes actually change. It must stay crash-safe: a save killed at any point still has to be completed by whoever reads the folder next, and files with other names elsewhere must never be altered.

Today a save builds every new file in a private folder next to the project. It writes a journal inside that folder holding a header line, the private folder's name and the project file's name, then renames the journal out of the folder; that rename is the commit. After the commit it renames each new file into place. Roll-forward repeats those renames and knows the stage files and the save file by their names. The cost is one replaced inode per file on every save, whether or not the file changed, and on discard-mounted disks freeing the old blocks is what dominates.

My plan is to write new bytes over an existing file's own content instead of renaming a fresh file over it. Files whose bytes don't change are skipped entirely. Such a write is not atomic, so the journal has to describe it. I'll add a count line after the project file name, followed by one line per in-place write giving the name, an offset and a size, separated by tabs. The bytes themselves go into a single "contents" file in the private folder. New files such as an added stage are still renamed into place. A crash partway through an overwrite is then repaired like any other step: roll-forward rewrites that slice again. Because tab now separates fields, `isPlainName` must reject tabs in names.

A journal can arrive inside a downloaded project, so roll-forward must not become a way to write into arbitrary files. An in-place write may only target a name a save would write: a stage file, the save file or the journal's project file. The slice must also lie within the bytes that "contents" actually holds. Anything else is refused and leaves the leftovers in place. A journal whose count doesn't match its lines is malformed and dropped, as other bad journals are. The existing crafted rows need the count line ("0") added.

Two edge cases matter for correctness. When the new content is shorter than the old, the file must be truncated, or stale tail bytes would remain. When a file has a second hard link, writing through it would change the other name too. That file must still be replaced by rename, which probably means checking the link count before choosing the in-place path. Running out of disk space now shows up while the contents are written before the commit, so no old file is touched. The error should name the project and report "File too large", and the atomic-write test changes accordingly.

Tests that simulate a kill "after the commit, before any file moves" must stop on `overwriteFile` as well as `renameFile`. Otherwise they would let the in-place writes through. This applies here and in the replay test's interrupt helper. That test also spoiled Stage1.stg by replacing it with a directory. Stage1's bytes do not change, so it is now left as it is rather than renamed, and the spoiler should block Stage2.stg, the stage the save adds, instead.

The new tests should pin down four things. First, a re-save after editing one stage writes only the journal, Stage3.stg and the save file, in that order, and reads back correctly. Second, a shorter project file keeps no old tail. Third, a hard-linked stage file's other name keeps its old bytes. Fourth, the crafted journals that target a file no save writes, reach past the contents, or miscount their list are handled as described above. The benchmark should also time a re-save after one edit and flush its output promptly.